Downloads and uploads each decide on their own whether a failed request deserves another try, and they disagree. Uploads give up on 408, 429 and HTTP/2 stream errors, while downloads keep retrying a 507. Both should follow one consistent rule.

Today `Retryable` in the download transfers and `RetryableSend` in the send transfers each list the same connection-level curl codes. Only the download side adds `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`. On status, downloads retry on `CURLE_HTTP_RETURNED_ERROR` with any 5xx, 408 or 429, which includes 507. Sends, which do not fail on an error status, look at `CURLE_OK` and retry only 5xx other than 507. Since 507 is a quota answer (`QuotaStatus`), retrying it on download is pointless. Meanwhile a 429 or 408 on an upload is exactly the case where a later try helps.

I'll replace both with one shared function next to `SetDownloadOptions`. It takes an int code so the header can declare it. It treats `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` alike, since the difference only reflects whether `CURLOPT_FAILONERROR` was set. A success status or the 0 that sends pass for ftp/sftp then stays non-retryable. Tests should pin down that a send retries on 429 and 503 but not 507, and that a download no longer retries 507.